The 2D effects tests still refer to the surface and rectangle types, the surface format enum and the DD_OK result code through the platform layer. Those types now belong to a separate render layer, and the result codes are plain global names. Until the tests follow the move, this file no longer compiles against the reorganised headers. The tests need to use the new homes for these types without any change in what they check. The pixel comparisons, fills and golden-image checks must behave exactly as before, so the move can be trusted as a pure reorganisation.

The Effects2D tests, plus the SlideTransitions test at the end of the file, work directly with surfaces. They take references to buffers through the fixture's Buffer helper. They fill and lock surfaces and blit the screen window into scratch surfaces made with Surface::Create. They also compare against DD_OK and build Rect tiles for golden sheets. All of these names are currently qualified with platform::. The neighbouring helper header now declares Buffer, Window, Pixel, FillPattern and ExpectGolden in terms of render::Surface, and the globals DDSprimary and DDSsecondary are render::Surface pointers. So the names in this file have to follow, or the references and the loop over surfaces stop matching.

The work here is a rename. platform::Surface becomes render::Surface, platform::Rect becomes render::Rect, and platform::SurfaceFormat::Rgb565 becomes render::SurfaceFormat::Rgb565. platform::DD_OK becomes bare DD_OK. The display code no longer pulls DD_OK in with a using-declaration from platform and uses it unqualified. The Display tests compare against bare DD_OK and D3D_OK as well, so the result codes are probably global now. Where that header lives still needs a look, but the helper header already uses bare DD_OK, so including it should be enough here.

The one spot that is more than a rename is FadeToColorGolden. It passes surfaces to platform::FrameToRgb24, and FrameToRgb24 and WritePng stay in platform. ExpectGolden in the helper header now wraps its argument in render::FrameOf before handing it to them. I do the same here: both the saved "before" surface and the fresh Window() copy go through render::FrameOf. I could move FrameToRgb24 into render, or give it a Surface overload. But capture is an output concern and the helper header has already set the FrameOf pattern, so I follow that rather than widen the render layer's API from a test file.

I also thought about a namespace alias, or a using-declaration at the top of the file, to keep the old spelling. That would hide which layer a type comes from, which works against the point of the split. The display code uses using-declarations at file scope, but these tests are clearer spelling render:: at each use. There are few enough of them that it costs little.

A few places need care. The range-for over {DDSprimary, DDSsecondary} needs a loop variable of type render::Surface*, or the elements will not convert to it. The unique_ptr for "before" must hold render::Surface, since that is what Window() now returns. The tile Rect passed to Blt must be the render type, or the overload will not match. SurfaceFormat::Rgb565 in SlideTransitions, which has no fixture, also moves to render.

No new test is needed, because the existing ones are the check. Every pixel expectation, the golden sheets "slideshow_fades" and the slide-transition sheet, and the alpha-0 byte comparison through FrameToRgb24 should pass unchanged. If FrameOf produced a different frame than the old direct call, the FadeToColor equality or the golden comparisons would catch it. A clean build plus a green run of this suite, without updating any golden files, is the evidence that the move changed nothing.